The computer ruler's fleet planning has two problems. When the environment variable VALDOR_SPUR is set, the fleet and expedition planners write raw diagnostic lines to stderr on the first ruler's turns. That noise was only for a past investigation and should go. Also, buying merchant ships or warships produces a move summary that does not say how many were bought, while other purchase moves, such as own bonds, state their quantity. Ship purchases should report their count the same way, so move logs stay uniform and readable.

Today Flottenplan and Expeditionsplan each check std::getenv("VALDOR_SPUR") together with s.z.i == 1 and then fprintf a dense line of internal state: money available, ship counts, port stock, target region, and which buttons p.kann accepts. These are the only reasons the file includes <cstdio> and <cstdlib>. The same tracing is being taken out of the bond planner and out of the per-year dump in the game loop, so removing it here too leaves no reader of that variable. Keeping it behind a compile-time switch would be another way, but nothing depends on it, and a half-removed trace would only mislead. So I drop both trace lines and both includes. <algorithm> stays because std::min is still used for the port-money check.

The second point is the move summary. The bond planner already calls Klick with a text and a count, for example "eigene Anleihen gekauft" with 5 or 1. Other planners are moving the same way: the rate arrows pass a name plus the new value, and war and peace pass the country as a separate detail instead of joining it into the text. The cmdKH and cmdKS clicks still pass only a text, so their summaries carry no number. Each of these clicks buys one ship, so the right count is 1, the same as one soldier from Command56. I pass 1 and leave the button names, conditions and thresholds unchanged: the target of 4 or 2 merchant ships, the +3000 reserve, and the warship target from NaechsterTitel.

One edge case is that the count must stay true to what one click does. If a ship button ever bought more than one ship, 1 would be wrong, so I should check the handlers for cmdKH and cmdKS and make sure each click adds one ship.

A test should drive Flottenplan in a state where hs is below its target and the money is enough, and then check that the returned move is the cmdKH click with the summary "Handelsschiffe gekauft" and a count of 1. A second test does the same for cmdKS. A run with VALDOR_SPUR set should also write nothing extra to stderr.